When an update hand-off fails, the temporary directory it made stays on disk. Today only a directly written installer is deleted, and only after a failed launch. The empty directory remains, an unpacked archive keeps all its files, and a failure while placing the installer leaves everything in place. A cashier who retries a refused installer collects one copy of the release per press. Any failure after the directory exists should leave nothing behind. Only an installer that actually started keeps its files.

Right now `install_package` creates a unique directory, calls `place_installer`, runs `release_shell`, and starts the installer. If the launch result is greater than 32 the process exits with code 0. Otherwise it deletes the installer file, but only when `placed_directly` is set, which means we wrote it ourselves rather than unpacking it, and then returns a Launch error. The directory itself always survives. So does everything an archive unpacked, like the readme and the data folder. When `place_installer` fails, for example because it finds no top-level installer or cannot read the zip, it returns straight away and leaves whatever it managed to write.

The cleaner rule is that every failure path removes the whole directory. I'll add a best-effort `os::remove_tree` that does not follow symbolic links, and wrap the error returns in a small local lambda that removes the directory before handing the error back. I'm not making `remove_file` smarter or tracking what was unpacked, because removing the tree covers both kinds of placement in the same way. With that in place, `placed_directly` has no purpose, so the field comes out of `PlacedInstaller`, along with its three initialisers and the test assertions that check it. The success path is unchanged: the process exits before any cleanup runs, and the started installer keeps its files. The header comment on `install_package` should say that failure removes the temporary directory.

The test becomes a table of cases. Each one checks the error kind, the error text, how many times the pre-exit action ran, and that the temp root is empty afterward. The cases are a bare MZ file that fails to launch (action runs once), an unpacked archive whose setup.exe fails (once), and an archive whose installer sits only in a subfolder, which gives BinaryNotInArchive (zero). On Windows builds, which have no zip reader, a zip gives an Archive error instead.